The statistics test that checks each row's figures or status builds its registry file by hand. It writes the "REGEDIT4" header itself and numbers every connection entry from 0 to 5 by hand. Adding, removing or reordering a connection means renumbering everything, and a slip leaves a gap. I want the fixture written as plain name/connection pairs, numbered consecutively in order, so the test stays correct when its cases change.

Today the test joins the literal "REGEDIT4\r\n\r\n" header with six calls to EntradaReg. Each call gets an explicit index 0 through 5, a name and a Sqlite connection string, and the last one, "Vacía", gets an empty connection. Connections are read up to the first gap in numbering, so a skipped or repeated index would quietly shorten the list. The test would then check fewer rows than it seems to, or fail in a confusing way. The index carries no meaning here beyond position, so it should come from the order of the entries and not from the author.

I'll express the fixture through a Reg helper. It takes a braced list of {name, connection} pairs, writes the header and numbers the entries from zero in list order. That is simpler than keeping EntradaReg with a counter variable. The order of the six connections has to stay the same. The empty-connection "Vacía" entry and the accented name must still be emitted exactly as before. The casos table of expected names, statuses, earliest checada and "Transacciones" presence stays the same, so the test still pins down the same per-row outcome. Other tests that build .reg files with EntradaReg probably deserve the same treatment, and I still need to look at them.